When the compositor takes a layer-shell bar away, for example because its output disappears, the bar comes back a second later even if it was dismissed in the meantime. It should return only while it is still meant to be shown. This behaviour also needs a test that runs without a real compositor.

Today `onClosed` reads `isShown()`, detaches the layer, hides the window and, if the bar was shown, schedules `showOnLayer()` after `layerRetryMs`. The retry checks only `m_container && !isShown()`. A `hide()` during that window leaves the bar hidden already, so the check passes and the bar comes back. I'll add an `m_wanted` flag, set by `show()` and cleared by `hide()`, and make the retry require it along with a live `m_layer`. `isShown()` can't carry this, because the window is hidden whether the compositor took it away or the user dismissed it. I also need to do the detach and hide from a zero-delay timer instead of inside `onClosed`. That callback runs in the layer surface's own event, and hiding destroys that surface.

For testing, I'll add a public constructor that takes a `LayerShellBar`, plus a private delegating one that both public constructors use. The layer callbacks will be wired whenever a layer exists, so an injected fake gets them too. The destructor should drop the layer role before the window's surface goes; I still need to check that. The test should cover three things: a configure size becomes the bar width, a close followed by retry re-attaches, and a `hide()` after a close stops any further attach.